The widget "required size" query in the UI layer is going away, so nothing in the controls test suite may depend on it. The suite has to keep building and passing, and it should stop pinning sizing behaviour the UI no longer offers.

Today `RequiredSizeFitsTheCaption` calls `ui::WidgetRequiredSize` for widget 3 and expects a return of 1. It then checks three things: the width is at least the caption's `horizontalAdvance` plus 14, the height is positive, and the height does not exceed the larger of `ui::ScaleY(24)` and the font height plus 4. It also expects the call to return 0 for widget 6, the list box, which has no such slot. With the query gone, this test can't compile and its assertions no longer mean anything.

I could try to keep the caption-fit check by moving it to some other sizing path. But that would mean guessing at an API contract that isn't being kept, so I'm deleting the test outright. The other `ControlsTest` cases, such as the check-box and `ItemAdd` tests, don't touch this query and stay as they are. I still need to search the project for any remaining callers of `WidgetRequiredSize` or uses of the list-box "no slot" case. No new test is needed here.